The effect-list tests compare stored effect kinds against bare integers such as 10, 12, 13, 1 and 2. A reader has to know the numbering by heart to see which effect is meant, and the tests do not cover adding an effect with no kind. The assertions should name the intended effect, and the tests should show that a kindless add leaves the list alone.

Today the tests check `e.Obelist[i].kind` against literal numbers. A typed `EffectKind` like Sleep, Rage or Bravery goes in, but the numeric code comes out, so the expectations repeat that numbering in integers. If a reader or a later change gets the mapping wrong, the failure message only shows two numbers. I want each expectation to say which effect it means by converting through `KindNumber(EffectKind::...)`. That keeps the stored field numeric, as the load and save paths probably need, and makes the test read in effect names. I use the same conversion in the CWS example test, where heal versus damage was encoded as 1 versus 2 through the target ternary.

I also want to cover the zero kind. Before the remove step in the selection test, I call `AddEffect` with `EffectKind{0}`. The test then still expects three rows in Sleep, Rage, Bravery order and no selection afterwards, which shows that a kindless add neither appends a row nor shifts what `RemoveSelectedEffect` deletes. I should check that `AddEffect` really ignores kind 0 rather than pushing an empty row, and that `KindNumber` exists and returns the same integer type as `kind`, so `EXPECT_EQ` compares cleanly. The attribute test's other values stay as they are.